The shell sources in the kestrel namespace don't match the house formatting style. Namespace and class opening braces sit on the same line. The reference and pointer marks hug the type (Pane& pane) when they should attach to the name (Pane &pane). Some trailing comments are padded with extra spaces. Bring the code into line with the formatter so that style-only noise stops turning up in reviews. Behaviour must not change.

The cursor helpers here are PlaceCursorAtPixel, PushCursor, PopCursor, DropCursor and the anonymous SetCursorIfInside. They write "Pane& pane" and "CursorHistory& h", and they open "namespace kestrel {" and the anonymous namespace on the same line. That is the old style. The configured formatter wants the brace on its own line after a namespace or class declaration, and the ampersand or asterisk bound to the variable name. This is purely a whitespace and placement issue. No logic is involved, so I will leave the bounds checks, the history depth tests against kHistorySize, and the y / lineHeight arithmetic exactly as they are.

I won't hand-edit just this file. Running the formatter across the shell sources gives one consistent result, so the same treatment lands in the layout code and its header, the pane code, the shell header, the click handling and the shell test fixture. Where the formatter re-aligns the trailing comments on frameWidth and lineHeight, I'll accept that too. Struct braces stay where the formatter leaves them. There is no new behaviour to pin down in a test. What matters is that the whole project still builds and the existing shell tests pass unchanged, which shows the reformat is behaviour-neutral.